The processor still allocates on the audio thread when a plug-in host hands it a MIDI buffer with no room reserved. The drum notes and previews it writes out, and the line the bass follower rewrites, all grow the host's buffer inside processBlock. So do hosts that alternate between two buffers. This breaks the real-time guarantee the standalone tests already check. Under the wrappers it shows up as possible glitches on any block. Every block size, transport style, stop, preview and follower toggle should run with no allocation, whatever the host reserved.

Today processBlock filters the host's midiMessages and then, if the follower is on, passes that same buffer to gravaProcessor.processBlock. The follower clears it and adds its bass line back event by event. After that, stoppedBlock clears midiMessages and adds the previews with addEvent. On the running path, writeMidiOutput clears it and adds midiOut and previews. Each of these writes lands in storage the host owns. A host that reserved nothing, or that gives a different buffer each block, makes the first block that needs room allocate. The filtering step only removes events, so it never grows the buffer and can stay as it is.

I can't reserve the host's buffer ahead of time. I don't own it, and it may not be the same object from one block to the next. Calling ensureSize on it inside the block is the very allocation I'm trying to remove. So the follower has to stop writing into the host's buffer. It will rewrite a copy held in a new reserved buffer, followerMidi, and runBassFollower will return a reference to whichever MIDI the engine should read. stoppedBlock, runEngineBlock and runEngineLoop each take that const input separately from the host's midiMessages, which becomes the output only. The follower's processBlock will exchange storage between the block's MIDI and its bassMidiOut rather than copying. Both buffers must therefore have the same room, so reserveBuffers reserves followerMidi and then calls reserveBassLine with its capacity.

For output, the engine's result has to reach the host's buffer through storage I reserved myself. That means a hand-over object, midiHandOver, sized for the drum notes plus the previews of a block. It replaces the clear-and-addEvent loops in stoppedBlock and writeMidiOutput. When output is off, writeMidiOutput only clears, and clearing keeps the host's storage. There is one path that is easy to miss. In the standalone build with the kit sending MIDI out, the engine doesn't run and the block's MIDI passes through. Before, the follower's line was already sitting in midiMessages. Now it sits in followerMidi, so when input isn't the host's buffer I have to hand it over explicitly.

On the follower side, its writes go through addToBassLine. It drops events at negative positions, and it drops any event that would push the line past the reserved room, so it never allocates. A very busy block therefore loses its overflow events. I prefer that to a block that allocates. The note logic still sees the early events; they just aren't written out.

The new songPosition tracks the host's position at each block's start, counted in samples. prepareToPlay has to forget it, because a rate change makes the old counts meaningless. processBlock reports each block's length at the end. I still need to check how the host-transport code uses it.

The test should drive the processor the way the wrappers do. That means unreserved host buffers, either one kept across blocks or two used in turn, and block sizes from 1 to 4096 against 512 prepared. It should cover hosts that report no beats, rounded beats, or a position only on changes. Along the way it should loop, turn the follower on partway through, change tempo, preview a voice, stop and restart. It should assert no allocations, frees, locks or threads, and check that notes really went out so the test isn't passing on silence. Each pass should start with prepareToPlay, as a fresh host would.